When the calling thread runs the sensor bank by itself and every part stands at the same place, it advances the whole bank as one, which costs about what a single part costs. A team thread left working alone, with the rest of its team resting, still goes part by part. That makes it no faster than the calling thread would be alone, so a mostly idle team wastes what it could gain. That lone team thread should advance the bank as one too. It must give the parts back as soon as other threads start working again or the run is cancelled.

Today `TryPartsAlone` tries to hold every part. If it holds all of them and `InStep()` says they stand at the same place, it loops over `parts_.front()`. The loop either calls `Follow(0, parts, cache)` when the lead waits at a frame's end, or banks the next segment once `read_` has passed the lead's stretch. The loop is an unconditional `for (;;)`, so it stops only on whatever exit its body takes. Afterwards it releases the held flags and, if nothing went, falls back to `TryParts(-1, true, ...)`. Team threads in `Member` only ever call `TryParts(member, false, ...)`, which works part by part.

The need comes from the case where the team rests except for one thread. That thread then walks the parts one at a time and gains nothing over the calling thread working alone. The whole-bank path already exists, but it is tied to the calling thread and to running until its own exit.

I would rather not copy the loop into `Member`. Instead I'll pull the hold, advance and release sequence out into a template that takes a `keepOn` predicate checked before each step, and have it return only whether anything went. `TryPartsAlone` then passes a predicate that always answers true, followed by its existing `TryParts` fallback, so its behaviour stays the same. In `Member`, member 0 checks a predicate of `working_ == 1 && !cancelled_`. It checks it once before trying and keeps checking it on each step, so it gives up the parts as soon as another team thread starts working or the run is cancelled. If nothing went, it falls through to the usual part-by-part path. Limiting this to member 0 means two team threads never compete to hold every part at once. The held-counting loop probably stops short when another thread holds a part, and then nothing runs and every part held so far is released.

Edge cases: `working_` can change in the middle of a step, so one more segment or frame may go after a thread wakes. The held flags keep that consistent. Cancellation has to be honoured between steps, not only before the first one. Tests should pin three things down. Banked output must match part-by-part running when only one team thread works. A cancel during an as-one run must end it promptly. Threads that wake again must pick up part work with the flags released. Whether `working_` counts member 0 itself is something I still need to confirm.